Stopping a job does not stop the Spotlight bundle-identifier search it started. Each batched metadata query keeps running until it finishes or reaches its time limit, so a cancelled job can hang for a long time. Cancelling should end the query under way and prevent any further batches from starting.

Today `spotlight_bundle_hits` takes only the groups. It gathers the identifiers that pass the character rule, builds an OR query per batch, and calls `run_tool_by_name` with `kSpotlightQuerySeconds` as the limit. A batch that fails adds nothing. The job's cancel flag never reaches this loop. The tool runner now accepts a `CancelFlag` that kills and reaps the child's process group and fails with "Cancelled". So I add a `const CancelFlag& cancel = {}` parameter, defaulted so existing callers still compile, and pass it into `run_tool_by_name`. The search only reads, so passing the flag is allowed.

I don't need an explicit check in the loop. A cancelled run fails, and the existing `if (!output) continue;` already skips it. Later batches also fail, because the runner refuses to start once the flag is set. The function still never fails, and the doc comment should say that a cancelled batch adds nothing. Callers that have a job flag probably need to pass it, and that still needs a look. A test should set the flag before the call and expect no hits, and should also check that an empty default flag behaves as it did before.